The hydraulic design form shows the design discharge (caudal de diseño) as a bare number. Nothing tells the user whether it came from one of the agronomic screens, or what those screens would give for this field. A note beside the discharge should say which one it matches, or what they compute, so the user can check it.

Today frmDisHid holds the project, the catalogues and the ideal results. It never reads the system's agronomic rows, so it cannot relate project_.q to anything those screens compute. I plan to load the rows once in the constructor, next to loadCatalogues, and keep them in a member. If the read fails, the error goes through handleDatabaseError and the form still opens, just without the note. The comparison logic itself goes in a shared design header exposing dischargeSources and dischargeNote, not in the widget, so it can be tested without Qt.

The form gets a small wrapped, italic label placed under the discharge row. showDischargeOrigin is called at the end of refreshResults, so the note follows edits to the discharge and is hidden when the note text is empty. It uses the project's field area and daily hours, and the locale decimal separator. A non-breaking space keeps the value and "L/s" together when the label wraps. Tests should pin down the empty note, a discharge that matches exactly one screen, and one that matches neither.